A drawn title bar needs the studio frame's top-level menus, its top-level window, and a way to keep menu state in sync and return focus to the view. Today nothing gives it that, so it cannot show or drive the frame's menus.

Today this file holds thin wrappers such as studio_seek. Each one calls through a function pointer in studio_hook only when that pointer is set. The header's studio_port gains menus, menus_sync, menu_count_id and top, so the title bar can reach the frame's menu list, refresh it, know the menu-count id and get the frame as a wxTopLevelWindow. I will add matching free functions in the same style. That keeps callers unaware of StudioFrame's internals and of whether a hook is installed. I also want studio_focus_view, which calls studio_hook.focus_view. I need to check that this field exists in studio_port, because it is not among the pointers the header adds.

Callers must never crash when a hook is unset or the frame is null. studio_menus returns a reference, so in that case, or when the hook yields nullptr, it hands back a function-local static empty vector. The void calls do nothing. studio_menu_count_id gives -1 and studio_top gives nullptr, as the header comments say. A test should cover these fallbacks with an unset hook and a null frame. It should also check that a set hook's vector is returned by reference and not copied.